The operator stage reads the slot's phase from a separate per-slot copy that the phase generator refreshes on every step. That copy duplicates state the accumulator already holds. I want the operator to use the phase accumulator directly, with no change to the sound it produces.

Today pg_clock advances chip->phase[slot], which is kept to 20 bits by masking with 0xFFFFF. After that it stores phase >> 10 into phase_out[slot]. op_clock then passes phase_out[slot] to op_calc. The 20-bit accumulator already holds the same value, so the cached 10-bit copy is redundant. It also adds one more array to the struct that has to stay in step with phase.

My plan is to have op_calc take chip->phase[slot] >> 10 directly and drop phase_out from the struct. This is only correct if nothing changes phase[slot] between the phase step and the operator read. The pipeline timing supports that: the phase generator steps a slot eight cycles before the operator uses it, and next steps it 24 cycles later. I'll write that in a comment so the ordering assumption is visible. Before relying on it, I still need to look at the phase_reset handling in the other branch of pg_clock and at any other code that writes phase. I also need to check that nothing else reads phase_out, such as state save code. A test should confirm that the output samples are identical before and after, including samples just after a key-on reset.